The settings form and the desktop settings form each carry their own identical copy of the code that reads the screen resolution and system message font, sizes and centres a dialog-style window, and creates it. The copies should become one shared piece so the forms, and any future modal form, cannot drift apart.

Today the constructors of SettingsWindow and DesktopSettingsWindow each do the same work. They read LOGPIXELSY from the screen DC, fetch the message font through SPI_GETNONCLIENTMETRICS, and size a WS_POPUP | WS_CAPTION | WS_SYSMENU frame with AdjustWindowRectEx. They centre it over the owner's rectangle, or over the work area when there is no owner or GetWindowRect fails, and call CreateWindowExW with `this` as the create parameter. Each class also keeps its own dotsPerInch_ and font_ members and its own scaled(). The modal form header already holds the shared run loop, so I'll put the shared pieces there too. The first is a small metrics value holding the resolution, the font and a scaled() helper. The second is a window-creation function that takes the class name, caption, unscaled client size, owner and create parameter.

I'll keep each class's scaled() and font fallback as thin wrappers, so control layout code stays as it is. The DEFAULT_GUI_FONT fallback stays with the callers when the font can't be made. The new header needs <string> and the Scoped header for UniqueGdiObject. The one subtle edge case is that `param` must still arrive in WM_NCCREATE before the constructor assigns window_. A test should check that both forms open with the same size and position as before, both with and without an owner.